The devserver can seed large numbers of generated vendors for the administrator, but there is no way to seed the administrator's activity log with generated entries. A benchmark or manual check of a long audit log then starts from an almost empty list. The devserver should accept a count of activity-log entries to generate at startup, the same way it accepts a vendor count.

Today main registers a vendors option taking N and, when it is set, parses it with toInt, rejects it if parsing fails or it falls outside 0 to 1000000 (writing a "devserver:" message to stderr and returning 2), then calls server.fillBulk(rows, "vendors"). The simplest consistent thing is a sibling option, audit-logs, with the same N value name and the same bounds, check and exit code, calling fillBulk with an "audit-logs" collection key. I would rather mirror the existing block than generalise it into a table of bulk options. With only two such options, a helper would hide the error text that names each flag.

The option has to be added to the parser.addOptions list, or parser.isSet will never see it. I still need to check that fillBulk accepts "audit-logs" as a key and fills the administrator's activity log. If it does not, that key has to be wired into the devserver's store. A test should pin down that a value like -1, 1000001 or a non-number exits with 2 and the message, and that 0 is accepted. It should also check that a valid N yields N entries in the activity log.